The two matrix readers, the plain-file reader and the table reader, each size the data matrix, set the variable and object counts and prepare the presence bits on their own. Each also keeps its own copy of the bit-setting helper. The setup should live in one place so both readers always start the matrix identically and cannot drift apart.

Today fill_matrix sets cell_count and calls allocate_matrix with n_cols by n_rows when rows are compared (orientation not 0), otherwise n_rows by n_cols. It then sets n_variables and n_objects, words_per_object, and zeroes the presence bits. read_matrix in the other reader does the same work inline once it has read the dimensions and clamped negative ones to 0. Both files also define an identical file-local set_bit. I'll move read_matrix's setup into shape_matrix, declare it in the shared header next to read_matrix, and move set_bit there as an inline function. Then fill_matrix calls shape_matrix, and the second definition of set_bit disappears. Keeping shape_matrix's body from read_matrix is probably safest, because that is the path the file format already exercises. The table path passes sizes taken from row_names and column_names, so they can't be negative.

I still need to check that fill_matrix's rows_compared test, orientation != 0, gives the same answer as shape_matrix's orientation == 0 branch for every orientation value, including any value other than 0 or 1. I also need to confirm that fill_matrix still uses rows_compared further on, so keeping that local is right. A test should read the same data through both readers in both orientations. It should compare n_variables, n_objects, cell_count, words_per_object and the presence bits, and include an empty table with no rows or columns.